The test helper that cuts a puzzle from a generated picture builds the pieces by hand. It seeds the random source, cuts, builds the pieces and their images in its own sequence. If the game's real cut path does more than this, or does it differently, the tests of piece images and quarter turns can pass on a puzzle the player never sees. The helper should build its pieces through the game's own cut, so the tests check what the game actually produces.

Today Rebuild copies the cut steps itself. It calls SetRandSeed with Record.Seed, runs Cut, hands the result to BuildPieces with OutlineBuffer and a LabelBufferSize kept as a member of the helper, then calls Pieces.BuildImages. The constructor also writes the test picture straight into Pieces.Picture. That is the gap. The game's cut probably starts from an original picture and scales it for the cut size, and it keeps the label sheets' size in the record, so this copy can drift from it. The render tool is moving to the game's own objects too, and its picture scaling is going away, which points the same way.

I'll route Rebuild through CutPuzzle from game/jigsaw.h. It takes Pieces, Record, an original picture, OutlineBuffer, and a flag that I pass as false. So the helper keeps an OriginalPicture member, fills it in the constructor in place of Pieces.Picture, and lets the cut derive the picture it needs. LabelBufferSize becomes a reference to Record.LabelBufferSize, so existing users of the member still read the size the cut stored. Record is declared before this member, so the reference binds to a live object. The header comment needs updating to say the puzzle comes from the game's own cut. The tests should pin down that a rebuild with the same seed gives the same images, and that pieces and their turns match what the game itself cuts.